The named-event code still calls the POSIX file functions directly (stat, lstat, mkdir, unlink) and reads the runtime-folder environment variable by hand. Other parts of the project are moving these calls behind a shared platform layer for files, folders and environment lookups. This file should use that layer too. Behaviour must stay the same. The runtime folder is used when it is a real folder. Otherwise a private per-user folder in /tmp is used, and it is refused when it is a link or someone else owns it. Resetting an absent flag still succeeds, and only a regular flag file counts as set.

Today EventFolder reads XDG_RUNTIME_DIR with getenv, accepts it only when it starts with '/', and stats it (following links) to check it is a directory. Otherwise it runs mkdir on /tmp/dorovodoz-<uid> with mode 0700, tolerating EEXIST. It then lstats the result and refuses it unless it is a directory owned by getuid(). DzNamedEventReset unlinks the flag and treats ENOENT as success. DzNamedEventIsSet lstats the flag and wants a regular file. None of this is wrong in itself. It just keeps the file tied to raw POSIX headers while the eventlog and utils code already go through the platform file helpers.

I will take the runtime folder from the platform environment helper. Whether it still refuses a relative value the way the old '/' test did needs a look. If it does not, I keep that check here. The directory test uses IsDirectory, which follows links as the old stat did. The /tmp folder is created with MakeDirectories(dir, 0700). I need to confirm it reports success when the folder already exists, because the old code relied on accepting EEXIST. The ownership check must keep not following links, so I call StatPath with followLinks false and compare owner against getuid(). The helpers return an error code instead of setting errno. So reset compares RemoveFile's result with 0 or ENOENT rather than reading errno, and the unneeded stat and cstdlib includes go.

Tests should pin down the set, is-set and reset round trip. They should also check that resetting a missing flag returns true and that a symlink or folder at the flag path does not read as set. For the folder fallback, tests should cover an unset or relative XDG_RUNTIME_DIR falling back to /tmp. A /tmp folder that is a link, or that another user owns, must give an empty folder so the calls return false.